The data rows in the payment-cell amount test are laid out inconsistently. Most rows cram the typed text, the shown text and the expected message onto one line, but the longest row wraps its message onto a second line. The sibling amount and entry-line tests have the same mix. I want every row to put each value on its own aligned line, with no change to what the tests check.

Right now each QTest::newRow call streams its typed, shown and message values with operator<<. Short rows like "rounded to cents", "full-width digits", "emptied", "letters", "negative" and "exponent" keep all three on one line. "past the limit" wraps only its long message, so the block reads two ways at once, and each long row wraps at a different point. The fix is to break every row after the first value and put "shown" and "message" on their own continuation lines, lined up under the first <<. That matches the wrapping the long row already needs. I prefer this over switching the formatter off around the block or raising the line limit, because either of those would make these tests different from the rest of the code. I'll apply the same layout to the sibling tests with the same columns.

This is layout only, so the risk lies in the strings. The full-width digits "１０" must stay byte for byte. So must the empty strings that mean "taken without a word" and the Chinese messages with their curly quotes and the 99999999.99 limit. Row names and order must stay the same too, so each row still reports under its old name. No new test is needed: the existing rows should pass exactly as before.